When a different image is selected, the preview pane shows the new image's original size while the old preview picture is still on screen. For a moment the size text and the picture disagree. The original size, the converted size and the preview picture should all change together, and the preview should also record which file it shows.

Right now renderPreview sends the original size to the owner thread right after it reads the image rep, before the filter chain has even run. The converted size and the picture follow only when rendering finishes. The two posts are separate, so the original size changes first and the old picture stays next to it until the render completes. If the render fails, the new original size can sit beside a stale picture. I'm not posting `before` early any more. I'm moving it into the same toOwner closure as `after` and the preview. The shown(d, token) check then guards all three updates together, and a superseded render changes none of them. I'm also passing image->path() to setCurrentPreview. setCurrentPreview now takes the path and stores it only when the image is valid.

Callers of setCurrentPreview in other places need a look, because the signature changes. So does the failure branch, which no longer updates the original size. A test should check that after a selection change no original-size update arrives before the preview does, and that a stale token leaves both sizes and the picture untouched.